Several dialog tests each carry their own copy of the same screenshot code. When the VERBANTA_SHOTS environment variable names a folder, they grab the widget and save it there as a PNG. Some files hold this in a local helper and others inline the same check. The copies can drift apart, and fixing or extending the behaviour means editing every test. I want a single shared screenshot helper that all dialog tests call. It should keep today's behaviour: nothing happens unless VERBANTA_SHOTS is set.

Today the language dialogs test defines a `shoot(QWidget&, const char*)` in its anonymous namespace. If VERBANTA_SHOTS is set, it grabs the widget and saves it as folder/name.png. The find/replace and timing dialog tests have identical copies. The colour palette, export format, batch progress and bookmark list tests inline the same `qEnvironmentVariableIsSet` check and `grab().save(...)` call. The batch test shoots the frame's status bar rather than a dialog. The need is plain duplication, not a bug.

I'll put one `shoot` in a shared test header, dialog_shot.h, inside the `test` namespace. Tests inside `verbanta` call it as `test::shoot`, and the colour picker and export tests use the fully qualified `verbanta::test::shoot`. I'm choosing a header over a test base class because the fixtures differ: some use FrameFixture, some a local Fixture, some build dialogs directly. A free function fits them all. It takes a `QWidget&`, so pointer call sites dereference, as in `*find`, `*popup`, `*d` and `*f.frame->statusBar()`. The PNG names stay as before, so an existing shots folder fills the same way. The header probably needs to be added to the test target's include path in the build files, which I still need to check. The helper should probably be `inline` or live in a linked source file so that many translation units can include it.

In a similar spirit, the style dialogs each have a local `buddyLabel` that moves to dialogs/buddy_label.h. The two copies differ: one sets `Qt::PlainText` and the other doesn't. I need to decide which behaviour the shared version keeps and check that labels using '&' mnemonics still work. The tests pin nothing here beyond compiling and running unchanged. With the variable unset, shoot must do nothing.